When a netlist includes a library file with `.lib 'file' section` and that file has no such section, the reader treats the section as empty, reports success, and the run goes on without the models. Section names keep their case, so `TT` against `.lib tt` misses and fails silently this way. A missing section should be reported instead, so the `.lib` line can be kept and ngspice can read the section itself.

Right now `ReadFile` calls `ReadSection` whenever a section is named and then always returns 1. `ReadSection` returns void, and it quietly gives up when `file.headers` has no entry for the section. The caller cannot tell "section found but empty" apart from "no such section". I'll make `ReadSection` return bool: false on the early return, true after the header loop. `ReadFile` will then return 1 or 0 from that. The whole-file path, with an empty section, and the "no file" path keep returning 1. I'll keep the lookup case-sensitive and not fold case. The existing test pins that `TT` and `tt` are distinct sections, and a failed match now surfaces rather than being guessed at.

The callers that react to 0 still need checking. The ngspice judge case with a capitalised `TT` should probably cover the kept `.lib` line end to end. In the reader test I'll give each case an expected result defaulting to 1. Both `ff` and `Tt` should return 0 with no lines. `TT`, `tt` and `common` should still return 1 with only their own lines. I'll stream the section name into the message so a failing row is easy to spot.